In the HID read code, the check for whether a seqpacket peer has closed is hidden behind a private one-line member that only forwards to the socket helper. Readers have to jump to it to see what the end-of-file handling at the two receive sites actually does. The check should read directly where it is used, with no change in behaviour.

Today, when recv() returns 0 the read code asks ConnectionEnded(), which only returns SeqPacketPeerGone(fd_.Get()). In the blocking path, a 0-byte read fails when the descriptor is not a socket or the peer is gone; otherwise the empty message is dropped and the loop goes on. In the other path, it fails when woken_ is set or the peer is gone. The wrapper's comment repeats what the comment at the first site already says about empty messages versus a closed connection. The wrapper's name also hides that the question is about the socket descriptor. So I'll call SeqPacketPeerGone(fd_.Get()) directly at both sites and delete the member. Keeping it and only renaming would still leave a forwarder that adds nothing.

The order of each condition has to stay the same. isSocket_ is tested first, so the peer check still runs only on a socket. woken_ is tested before the peer check in the second path. Behaviour should be unchanged, so tests should confirm four cases. An empty seqpacket message is skipped while the connection stays up. A closed peer turns a 0-byte read into Failed. End of file on a non-socket device fails. A wake during the read still fails.